A FIDE rating list file saved by an editor that puts a UTF-8 byte order mark at the start is rejected. Its header line starts with those three bytes, so it is not recognised as a rating list header even though the text is otherwise correct. Such files should read like any other. The header's column positions must also line up with the player lines that follow, which have no mark.

Today ReadHeader takes the first line as given and matches the header words against it. With the bytes EF BB BF in front, the line no longer begins with "ID", so the header is probably not recognised and the reader fails with its "expected the header of a FIDE rating list" message. Even if the words were found further in, every column start would be off by three, because positions are counted from the mark. The player lines that follow carry no mark, so their fields would be sliced in the wrong places. The fix is to drop the mark at the top of ReadHeader, before anything else reads the line. That keeps header offsets in the same frame as the player lines. Changing each column match to allow for it would leave the offsets wrong. The error message quotes the line after the mark is removed, and that is acceptable.

A test should add a header with the mark to the layout cases and check that it still gives Layout::kOlder. It should also check that the Name and Fed starts are measured from the header with the mark stripped, not from the raw string.